When the email action's mail server refuses sendings for a while and then accepts one again, the user sees only that the action "sends again". The refusals that piled up after the first alert are dropped without a word. Refused mails are never sent later, so those notifications are lost and the user never learns how many there were. When the action recovers, the refusals since the last alert should still be told, in the action's normal turn, with their count. The same alert should say that the action sends again. The action's name should also be spelled "email" consistently in alerts and logs.

Today the test `RefusalsThatDifferOnlyInTheirIdsAreOneAlertAnInterval` sets a 600-second retell interval and sends twenty refused mails, calling `UReporter::DeliverPending` after each one. It expects exactly one alert. After the server stops refusing, it expects the second alert to be just "The e-mail action \"Mailer\" sends again." That encodes the current behaviour: the report that waits behind the interval is withdrawn when the source works again. Withdrawing is right when the failed work is kept and done later, as with a log file that writes its messages once the disk is freed. It is wrong for mail: a refused mail is gone, so withdrawing the waiting report hides real losses.

The reporter is being taught the difference. When a source recovers, it says whether the work that failed was kept or lost. If the work was lost, the waiting report is told together with the end of the failure instead of being withdrawn. Either way, the end comes in the source's turn, one alert an interval, not at once. For the email action, recovery has to be reported as lost work. That part is outside this test file and still needs a look in the action itself.

In the test, I shorten the interval to 300 ms so the second alert actually arrives within the run. I deliver only after the first refusal; the other nineteen should merge into the waiting report. After the successful sending, I cannot deliver once and check, because the end now waits for the interval. So I poll with `WaitFor`, delivering each time, until a second alert shows. The expected text then pins the whole merge in one message. It has the "Result from email action" heading and the last refusal's reply with id 4711020. It carries the count "19 times" and the note "not all alike: the log has each", because the ids differ. It ends with the "sends again" line. That shows the refusals are neither dropped nor told as separate alerts.

The spelling change from "e-mail" to "email" affects the log lines too. The tests match them with the prefix `email action "Mailer":`, colon included. The dropped-runs count and the flood check both match on that prefix. Without the colon they would also catch alert texts that merely mention the action, so I match the prefix as the action's log lines start, probably where the logger names its source.

The thousand-failures test keeps its bound of six lines about the action and its sum of counted plus dropped runs. Only the matched text changes. Other alert texts in the project that say "e-mail action" probably need the same rename. The speak action and message log tests are adjusting to the same reporter change alongside this.